Reading a message today has gaps. The Security header is found without regard to its actor or role, so a second header meant for another node makes the message fail. A signed message is accepted as often as it is sent again. A Timestamp without Expires is accepted forever. A Signature or UsernameToken the message carries is not looked at unless the settings ask for it. I want the reader to check only the header addressed to this node, and to check whatever that header carries. A trusted signer's signature should be accepted once. Timestamps should be required when verifying, unless the user sets TESSARO_WSSE_TIMESTAMP_OPTIONAL.

Right now `tessaro_wsse_locate` counts every wsse Security child of the Header and refuses the message if there are more than one. It then takes the first. It never reads the SOAP 1.1 `actor` or SOAP 1.2 `role` attribute, so a header aimed at some other intermediary counts against us, and could even be the one we check. `tessaro_wsse_check_security` requires a Timestamp only with `TESSARO_WSSE_REQUIRE_TIMESTAMP`. It checks the signature only with `TESSARO_WSSE_VERIFY` and the UsernameToken only with `TESSARO_WSSE_REQUIRE_USER`. A token or signature present under other settings is simply ignored. `tessaro_wsse_check_timestamp` applies a freshness limit only when `freshness_seconds` is above 0, so a Timestamp without Expires stays valid forever. Nothing records a signature once it has been accepted.

For the header, I walk the Security children and keep only the ones addressed to us. That means no actor or role, the "next" URI for either SOAP version, or SOAP 1.2's ultimateReceiver. The attribute lives in the envelope's namespace, so I pass `env` down and pick `role` or `actor` by comparing it with the 2003/05 namespace. I keep the rule of at most one, but now it applies per node, and the error text should say "for this node".

For replays, the existing replay memory is the natural place, since UsernameToken nonces already go there. I remember the decoded SignatureValue and key it by the SHA-256 hex of the signer's DER certificate. That way one signer's entries cannot crowd out another's, and it pairs with `tessaro_wsse_replay_seen_by`, which nonces now use per user. I remember a signature only after `tessaro_wsse_trusted` passes. Otherwise anyone could sign with a throwaway key and fill the memory. When no replay is configured I fall back to `tessaro_wsse_replay_default()`. A negative result means the signer's slots are full. That is reported as INVALID with a "try again later" message, not treated as a replay.

How long an entry lasts needs care. I store `now` and `until` on the message. Without a Timestamp, `until` defaults to now plus the freshness window plus skew. With one, `check_timestamp` reports it. The window is `freshness_seconds` if set. Otherwise it is `TESSARO_WSSE_FRESHNESS` (300, per the header comment) when Expires is missing, and no limit when Expires is present. `until` is the earlier of created plus window and Expires, plus skew. This same window is what fixes the Timestamp without Expires that was accepted forever.

Signature checking now also runs whenever a Signature is present, even without VERIFY. Trust and replay are consulted only if `trust` is set or VERIFY is on. Without those, an unverified signature has no signer to remember under. A UsernameToken is checked whenever one comes. With VERIFY, a Timestamp is required unless `TESSARO_WSSE_TIMESTAMP_OPTIONAL` is set. That gives the signature an expiry, so replay entries do not pile up forever. `target` gets initialised to NULL while I'm in that function. The header needs the new bit and revised comments. The signing side probably has to add a Timestamp under SIGN unless the option is set. The nonce path moves to the per-user call and the default replay.

Tests should cover several cases. A message signed without a Timestamp gets INVALID under VERIFY and passes with the option. The same signed message sent twice fails the second time. A Timestamp without Expires older than 300 seconds is refused. A second Security header carrying a foreign actor is ignored, while two for us are refused. The xmlsec round-trip cases need a password callback, now that a present token is always checked.